Several source files each carry their own private copy of the same small ASCII-lowercasing helper, `lower`. The extractor code uses it to compare hosts and content types and to normalise tag names. The page-decoding code uses it to read charset labels. The LLM code uses it for model-id classification, error-text checks and image-size parsing. The copies are identical today, but nothing keeps them that way, and any fix has to be made in every file. We want one shared ASCII lowercasing routine that all of these places use, with behaviour that stays exactly the same.

In this file, `lower` copies its input into a std::string and maps only bytes in 'A'..'Z' to lowercase. Every other byte passes through untouched, including UTF-8 continuation bytes. It is called from `host_of`, the `WechatExtractor` and `ZhihuExtractor` constructors, the content-type check in the fallback extractor, and `HtmlDocument::tag_name` for unknown tags. The same body appears word for word in the charset decoding file and in two LLM files. I want a single definition in a shared text header, alongside the existing utf8 and whitespace helpers, and I will call it `text::ascii_lower`.

I am keeping it strictly ASCII on purpose. It would be tempting to switch to std::tolower, but that depends on the locale and is undefined for negative char values. It could change how non-ASCII bytes in hosts, tag names or charset labels are handled. The charset code matches against lowercase markers such as "<meta" and "encoding", and those only ever need ASCII folding. The new function takes a std::string_view and returns a std::string, the same signature as the old helper. That lets every call site swap over without edits: std::string arguments, string_view substrings, and the `name.data`/`name.length` view in `tag_name` all convert implicitly as before.

Every file that drops its local copy needs the new include, otherwise the build breaks. I should also search the project for other private `lower` copies that remain. A unit test for `ascii_lower` should check several things. Mixed case such as "Text/HTML" should come out lowercase. Digits and punctuation should be left alone. Bytes at or above 0x80 should pass through unchanged. The empty string should round-trip. The existing extractor tests covering host matching with an uppercase host, and the charset detection tests, should keep passing unchanged.